When the result file would be larger than the source, the result bar fills with the pinkish "larger" colour but keeps the green result frame. The mix looks wrong and weakens the warning. A too-large result bar should have a frame that matches its warning fill, so the whole bar reads as a warning at a glance.

In TResultBarsView::paintEvent the result row is painted with PaintBar. The fill already switches on bars_.ResultLarger between kLargerFill and kResultFill, and the text colour switches too, via resultColor. The frame, though, is always kResultFrame, which is green. So a warning bar ends up pink with a green border. The cause is simply that there is no frame colour for the larger case. I'll add a darker red, kLargerFrame, next to kLargerFill, and choose it with the same bars_.ResultLarger condition. That keeps each fill paired with its own frame, the way the source row pairs kSourceFill with kSourceFrame.

Setting the colour inside PaintBar would spread the knowledge of result state into a generic helper, so I'd rather keep the choice at the call site. The done overlay still draws with kDoneFrame over the result row whatever the state, so that stays as it is. A test, or a screenshot check, should confirm that the result bar uses the red frame when ResultLarger is true and the green frame otherwise.